Evolay writes a snapshot of the run when its window closes, but the next start ignores it and begins a fresh run. The user has to find the file and open it by hand, and the Open dialog does not list snapshot files. New and Open throw away unsaved work without asking. Ctrl+S always asks for a file name, and there is no separate Save As. The title shows neither unsaved changes nor the working folder. Two copies of the program can write into the same snapshot folder. Closing a window that never ran still writes a snapshot. Dialogs open in the program folder rather than the working folder. The form should behave like a normal document window: offer to continue the newest snapshot at start, keep track of unsaved changes, and keep one instance per snapshot folder.

Today `Show` points both dialogs at `AppDir()` and calls `mDriver.Start(seed)`, so every launch begins a new run. `SaveCommand` always runs the save dialog. `NewCommand` and `OpenCommand` replace the run with no question asked. The Qt form builds its title from `SaveDialog().fileName`, which carries no idea of changes. `CloseCommand` calls `SaveSnapshot` whatever the state, even when the window is still in `ST_START`. Nothing guards the snapshot folder, and `mMayRun` only checks for texts and key times.

The central missing piece is knowing whether the run has changed since it was started, opened or saved. The run moves through the run controller's stepping as well as through form commands. Setting a dirty flag in every place that moves the run would leak, so I compare state instead. I will take a snapshot of the driver at each save, load or start, made of `Steps()`, the seed, the year, the state and the six `mData` words, and compare it with the current values. `SetFile` records that mark, stores the path and updates the title. A new run in `ST_START` with no file counts as unchanged, because it holds nothing worth keeping. The same idea drives `CloseCommand`: in `ST_START` it reports that no snapshot was written and returns.

Ctrl+S should write to the run's own file without a dialog. A snapshot is a poor target, though, because the snapshot folder may delete it later. So I treat a path whose file name parses as a snapshot name as not writable, and `SaveCommand` falls through to a new `SaveAsCommand` in that case. Both return a bool so that the unsaved-changes prompt can tell whether the save actually happened. That prompt is a Save / Discard / Cancel question on `mPrompts`. Save calls `SaveCommand`. Cancel, or a failed save, leaves everything as it was.

At start I lock the snapshot folder through the driver. If another process holds it, I print the problem, show it in the error box, and keep it in `mLockProblem`. `mMayRun` then refuses with that message, so this window cannot step a run whose snapshot could not be written safely. When the lock succeeds, I list the snapshots and take the newest one, but only if it reads as a whole run with a state `CMain::KnownState` accepts. I ask whether to continue, giving the seed, the generation, the age and the path. Answering No keeps the snapshot and starts a new run. The age is worded coarsely and clamped at zero, in case a clock skew makes the file's time lie in the future.

Other parts have to follow. The header gains `WindowTitle` (file name or "new run", a `*` while changed, " - Evolay - ", then the workspace), along with `Changed`, `File`, `Title` and the new save commands. The Qt form takes the title through an `mOnTitle` callback, which `TitleChanged` fires only when the text differs from the last one, and it gets a Save As menu item. `CMain` needs `LockSnapshotFolder`, and its snapshot naming probably changes to carry the seed. The open filter adds `save*.log` to the run-file entry so that snapshots show up. Initial dialog folders move to the current working folder, which falls back to "." on error.

Tests should pin down several things. `WindowTitle` formats both the new-run case and the changed case. `Changed` is false right after Start, after Open and after a successful save, and true after a step. `SaveCommand` on a snapshot path goes to the dialog, and on a normal file it writes silently. Cancel in the replace prompt leaves the run and file untouched. A close in `ST_START` writes no snapshot. With a held lock, the run is refused and no snapshot is offered. A declined offer starts a new run and keeps the file.